The settings window tests rely on short fixed sleeps (20, 50 and 500 ms) to show that something did not happen: no permission poll after the window hides, no account request while signed out, no late answer after the account tab's request is dropped. They also rely on the default timeout of the retrying checks. On a slow or busy build machine these tests fail or pass for the wrong reasons, and the sleeps slow every run. The tests should give the same verdict however loaded the machine is. "Nothing happened" should be proven outright, not by waiting a little and hoping.

Four checks in this file have the form "wait briefly, then assert nothing changed". In the permissions test, the window hides, the clock advances 5s, and after `QTest::qWait(20)` the test compares `accessibilityProbes`. The signed-out account test waits 20 ms and then expects no `/v1/me` requests. The sign-in sheet test sleeps 50 ms before comparing the refresh count. The abort test sets up a reply delayed by 200ms and sleeps 500 ms to get "well past" it. Each sleep is a guess about scheduling. On a loaded machine a real fault can arrive after the sleep and go unnoticed, and the positive `QTRY_*` checks can run out of time before slow work finishes.

For the positive waits the fix is simple. I move every `QTRY_VERIFY`/`QTRY_COMPARE` here to the `_WITH_TIMEOUT` form with 20000 ms. A passing run still returns as soon as the condition holds, so only the failure case gets slower. The other test files affected get the same 20000 treatment, and the session tests raise the transport's timeout cap to 20s, so the numbers agree across the suite.

The negative checks need a different tool: a way to ask whether any request is still pending. I plan a small test-support helper, `requestsInFlight()`, in its own header, shared by several test files. How it counts pending replies in the fake transport still needs a look when I write it. With it, the signed-out case can assert right away that nothing is in flight, and together with `!isRefreshing()` that shows no refresh started and none can still be coming. In the abort test I replace the delayed reply with `FakeReply::silent()`, which never answers. Leaving the tab or destroying the window must then drop the request itself, so `requestsInFlight()` is zero at once. I keep the checks that the session's email is unchanged and `changed` never fired. This is a stricter claim than "the late answer was ignored".

The permissions test should not depend on any helper. A poll probes the microphone first, synchronously, and starts the accessibility probe straight away. So if I record `microphoneProbes` before advancing the clock and compare it right after, the check is exact without waiting. I also assert `!isRefreshing()` so that no accessibility probe is left pending. Before that, the earlier `QTRY` on `!isRefreshing()` makes sure the refresh started while the window was shown has finished before I take the baseline.

The sign-in sheet case is the subtle one. After the sheet goes away, the count of `/v1/me` requests must reach `refreshes`. That alone would miss an extra request that is still on its way. So I wait for the count, then wait for `requestsInFlight()` to reach zero, then compare the count again. Any late duplicate would have shown up by then. I keep the final check on `signedInRow()` visibility against `done`.

What the tests should pin down: no poll runs while the window is hidden, and polling resumes on show. No account request is made or pending while signed out. A finished sign-in asks exactly once, and a cancelled one asks nothing. Leaving the account tab or closing the window aborts its request at once, without touching the session. All of this must hold with no fixed sleeps in this file.